The UI tree benchmark carries its own private harness for a headless window. That harness registers a window class, runs a window procedure that forwards messages to the paint manager, and owns the host, the scope and the manager. Other benchmarks that need a window would have to copy the same boilerplate, and the copies would drift apart. The window setup should live in one shared benchmark helper that any benchmark can reuse with a size it chooses. This tree benchmark should use that helper and keep its window at 940×660.

Right now this benchmark file defines its own window class name, kClassName = L"UiTreeBench", and a free function, BenchWindowProc. That function looks up the CPaintManagerUI stored as user data on the window and gives it the message first. It falls back to the host's DefaultProc. The file also defines a BenchWindow class. That class owns a HeadlessHost and a ScopedHost bound to it. It registers the class and creates a WS_POPUP host window at {0, 0, 940, 660}. It builds and inits a manager named "bench" and wires the manager in as user data. Its destructor unhooks the user data, destroys the window, and then resets the manager. All four benchmarks construct this class: BM_BuildTree, BM_BuildAttachFirstPaint, BM_FullRepaint and BM_MouseMoveOverTree.

Nothing in that harness is specific to the tree benchmark except the size. The window procedure, the host lifetime and the manager wiring are general. Any other UI benchmark would need the same pieces, so I want them moved into a shared header. I plan a bench/bench_window.h exposing a class in a zbench namespace, so it doesn't collide with zui names. Its constructor takes a zui::Size. Here I'd keep a constexpr kWindowSize{940, 660} to preserve the current dimensions.

I could keep a default size in the shared class and construct it with no arguments. But an explicit size makes each benchmark state the surface it measures, and paint cost depends directly on that area. So I pass the size at every construction site. The accessor names stay Host(), Manager() and Handle(). That keeps the bodies of all four benchmarks unchanged apart from the declaration line.

Several details have to carry over exactly into the shared class. The member order matters: host_ must be declared before scope_, so the host outlives the scoped registration. Teardown must clear the user data before destroying the window, so a late message never reaches a dangling manager. The manager must also stay alive until the window is gone. The WS_POPUP style and the {0, 0, w, h} rect should move over as they are. The class name registered with the host also needs care. Constructing and destroying a window on every iteration in BM_BuildAttachFirstPaint means registration happens repeatedly. Each BenchWindow creates a fresh HeadlessHost, so this was fine before. I need to check that the shared header keeps the one-host-per-window pattern, or at least tolerates re-registration. The shared class name should also be neutral rather than tree-specific.

Beyond the header itself, the benchmark build target has to include the new header, or a small source file if the procedure moves out of line. It also needs to be on the include path so "bench/bench_window.h" resolves. Some includes this file used only for the harness may become redundant. I'll leave <memory> in place, since the benchmarks still use std::unique_ptr for the built root. Other benchmark files that may have private copies of the same harness are candidates to switch over too, but that still needs a look.

For verification, the behavior to pin down is that nothing measured changes. BM_BuildTree should still build the same 200-control tree and count it via CountControls. The paint benchmarks should still render into a 940×660 surface. A quick check that window.Manager() receives messages dispatched to window.Handle() covers the forwarding in the shared procedure. A run of all four benchmarks should show numbers in the same range as before.